A full-speed replay has to be driven in small steps today. The data pipe holds only 5120 records per collection, and if more transfers finish between two steps than that storage can take, records are lost. The replay tool therefore advances 32 frames per step, which costs more per record than it should. Stepping the data path late, even by the whole ring of queued transfers, should lose no record. Replay should be able to take long steps, and a test should prove the recording still comes back byte for byte.

The replay fixture's `Play` always advances the virtual bus by 10 before each `path.Step()` and `driver.Poll()`, so every replay test runs in short steps. The replay tool's own step is 32 frames. The comment beside that constant explains why: a step that long sees at most two 16-frame transfers end, 3968 records at 124 a frame, which fits the 5120-record storage. A longer step could see three or more end and lose records. The limit comes from the data pipe taking finished transfers into a fixed store and dropping whatever does not fit.

The data pipe side is where the fix belongs. It should leave what its storage cannot hold in the ring, to be picked up by the next update within the same step, so that no step length loses data. With that in place, the tool's step can become the whole ring, `kFramesPerTransfer * kOverlappingTransfers`, and `KivDataPipe.h` gets included for those constants. Capping the step below storage instead would only keep the workaround. It would also still break whenever the host falls behind, which the data path test at 3600 rpm, stepping every 100 ms, now also covers.

In this file I give `Play` a trailing `stepMs` parameter of bus time per step, defaulting to 10. Existing callers and tests keep their behaviour, and a new caller passes the earlier defaults explicitly. The new test plays the live file at speed 0.0 with steps of 160, which the test comment treats as 160 frames of 124 records each, far beyond the store. It should pin down that the replay finishes, reports no error, plays more than 19840 records, and that the recording equals the source text exactly. Any record lost or reordered in the backlog would break that last comparison.